The bench helpers always build a core from one fixed configuration, so no benchmark can run with other settings. I want benchmarks of a gossip round and an indirect probe whose settings choose every member, to check that choosing targets among all members stays cheap.

Right now `bench_config()` sits in an anonymous namespace in the helpers' source file. `make_bench_core()` takes no arguments and passes that config straight to `core::Core::create`, and `FilledCore(members)` calls it. A benchmark that wants `gossip_nodes` or `indirect_checks` set to the table size therefore cannot get such a core. I could add one constructor per setting, but that would grow with every new knob. Instead I will make `bench_config()` public and let `make_bench_core` and `FilledCore` take a `core::CoreConfig`, defaulting to `bench_config()`. Callers then change only what they need and keep the raised member limits. Existing calls stay valid because the parameter has a default.

In the source file I need to move `bench_config` out of the anonymous namespace, while `kMaxMembers` stays inside it. The config is taken by value and moved into `Core::create`, so `<utility>` is needed. A caller's config can still be refused, and `make_bench_core` already throws in that case. The new benchmarks should show that a gossip round actually sends something with `gossip_nodes` equal to the member count. They should also show that an indirect probe period completes, with the Ack returning each time, when `indirect_checks` covers every member.